The round-trip test for kestQvOleMappingInfo checks the bytes and key order after a read, but not how the read-back object answers lookups. Pin down that its case-blind checks see exactly the read pairs, that a clashing add is refused, and that RemoveAll clears everything.

The test already writes pairs, reads them into `back` and checks that `Read` returns 1, that the rewritten bytes match, and that the first key in order is "Author". It says nothing about whether `IsMapped` and `AddMapping` work from the same data. They are the calls the mapping dialogs probably rely on. A read that filled the ordered storage but left a separate lookup stale, or kept something that was never read, would still pass. So I extend this case rather than add a new one, since `back` is already in the right state.

I check that `IsMapped("TITLE")` is true, so the match ignores case. I check that `IsMapped("old")` is false, because a key outside what was read must not show up. I check that `AddMapping("number", "Other")` returns false, because a key differing only in case from one already read counts as a duplicate. Then `RemoveAll()` must leave `IsMapped("Title")` false. I use a different casing for the same key each time, so no check passes just by exact match.